The event and todo editor dialogs each set up the same things on their own. Both set the modal title, mark the editor as open, put the window back where the user last left it, install the default message box, and save the window position when the dialog closes. The two copies can drift apart. I want this shared behaviour in one place, so that every editor dialog handles it the same way and new editors get it without copying code.

Right now the TEventEntryFrm and TTodoEntryForm constructors are nearly identical. Each sets the object name, window title and modality, and sets EditorOpen. Each restores its position from formpos.ini under GUITools->DataFolder(), keeping it on screen, and assigns a ShowMessage lambda that shows a QMessageBox. Each also overrides done() to save frameGeometry() under its own hard-coded key, swallowing any exception. The only differences are the name string and the caption. I'll move all of this into a TEditorDialog base class derived from QDialog. Its constructor takes the name and caption. Its done() saves the position under objectName(), so each subclass keeps the key it already had ("TEventEntryFrm", "TTodoEntryForm") and positions users have already saved still load.

The ShowMessage member also moves up into the base. Tests replace it on the form instance, so it must stay a public std::function with the same signature. Both headers switch their base class, include the new header, and drop their own ShowMessage and done() declarations. The todo form keeps its eventFilter override. The build will need the new source file added, and that still needs a check. A test should confirm three things for both dialogs: the object name and title are unchanged, the position saved on cancel is restored on the next open, and a replaced ShowMessage is still the one that gets called.